Memory keeps growing while the program runs and pages are opened again and again. Every image list re-reads and re-renders its picture files, and every page opened anew gets fresh icons, so Qt's cached greyed and scaled copies are never reused. Icons should be rendered once per file and size and shared.

Today each IconList::Add renders the file twice, at FSize and at 2*FSize. It stores both QImages and a lazily built QIcon in the Item, so every list owns its own copies. A page built again makes new lists, new pixmaps and new icons. Qt keys its disabled and scaled derivatives by pixmap identity, so those derivatives pile up and are never found again. I want a process-wide table keyed by file name and list size that holds the two renderings and the icon, and Items only point into it. A std::map keeps its entries in place as others are added, so the pointers stay valid. Render and the lookup become static.

The table is never emptied. That is acceptable because the set of files and sizes is finite. A test should add one file to two lists of the same size, and check that the Icon's cacheKey matches across them.